Closing the window while a link or unlink job is still running should end the tool promptly once the current file's steps are done. Today the exit hook runs the normal process teardown while the job's worker thread may still be running. Buffered output must still reach its destination.

Today the `exit` hook in WindowHooks calls std::exit, which runs static destructors and atexit handlers. With jobs now moving to a worker thread, a close during a job probably means that worker is still touching the file system and the window's state while that teardown runs. There is no teardown we actually need, because the settings are already written on each change. I'll switch to std::_Exit, which skips destructors and handlers and ends the process at once. Joining the worker or signalling it to stop is the other route. It is more machinery, and the close handler already waits on the per-file step lock, so no file is left half-linked.

std::_Exit does not flush stdio, so I call std::fflush(nullptr) first so pending log or stderr output isn't lost. That needs <cstdio>. Tests inject their own exit hook, so the real one stays untested. What a test should pin down is that closing mid-job calls the hook only after the current file's steps are complete.